When several PCs send their downloads to one archive server, the server cannot say where each download came from in a way people recognise. The only name it has is the PC's own name, and that rarely tells anyone which depot or town the download belongs to. I want to set a site name for this PC on the settings page, next to the archive server address. It should be kept in the settings and used for every download this PC sends, both from the program and from the command line. When no site is set, the PC's name should be used, as it is today.

Today the default setup page builds one archive field in BuildArchiveServerField: a caption, the address edit and a problem label below them. Leaving the address edit runs Edit_ArchiveServerExit, which keeps the address and passes it on through ArchiveServerChanged. ShowArchiveServerSetting fills the caption, the hint and the placeholder, and reads the address back from the settings file. Nothing lets the user name where this PC stands. So the server sees each sender only by whatever it knows of the machine, and that is useless when a fleet runs in many depots.

I am adding a site row directly below the problem label, laid out the same way as the address row. It gets a caption and a clear button, and the edit acts as the label's buddy. The placeholder is QSysInfo::machineHostName(), so an empty field clearly means the PC's name will be used. The tooltip fills that name into its %s. I could have added the site as a second key under the address section, but a section of its own fits the one-line-section reading the settings code already has. That code now reads both values through the same helper. Saving the site uses SaveSettingsLine, just as saving the address does.

On leaving the field, I trim the text and compare it with what is already kept. Nothing happens when the value is unchanged or there is no settings file. Without that check, every tab through the page would rewrite the file. If the write fails, I reuse the address problem label and the kArchiveServerNotSaved text. The message names the file and the failure. It speaks of the address rather than the site, but I would rather not add another problem label. Only after a successful save do I call ArchiveSiteChanged, so the sender never uses a site that was not kept. An empty site is allowed and saved as "Site=". Reading it back should then give "", which means the PC's name is used.

Other places must change too. The header needs the new widgets, the slot and the callback. The program entry must give the site to the archiver at start and hook ArchiveSiteChanged to the sender. The command-line send must read the site setting as well. The new texts go into the text table. A test should pin down that saving and then reading the site round-trips, including an empty value. It should also check that leaving the field unchanged writes nothing, and that a failed save does not call the callback.